The vehicle cards in both panes can only be used with the mouse. Keyboard users can't move through vehicles, select one, preview, delete or copy it, or open the card's context menu. Screen readers also announce the cards without any name. I want the cards to work fully from the keyboard and the mouse wheel, and to be described to assistive technology, without changing how the mouse works.

Right now LayoutCards fills each visible card's data lines, shows it and blits the vehicle image. Nothing tells a screen reader what the card shows. PlaceCard positions the card relative to the pane's anchor. Nothing intercepts keys or the wheel on the card widgets, so a focused card ignores the keyboard. TesselClick opens mnuRtMenu directly on a right click, which means the menu's captions can't be adjusted when it opens. That matters now that there is a copy item whose caption has to name the other pane.

I'll make three small hooks here and keep the logic in the new keyboard and accessibility code. In LayoutCards, after the data lines, I'll call DescribeCard with the record and the pane's folder, so a card's accessible name and tooltip follow each relayout. In PlaceCard I'll pass the card widget to paneInput_->watch, guarded on paneInput_ since it may not exist yet when cards are first placed. In TesselClick I'll go through PopupCardMenu, so the right click and the Menu key share one popup path that sets the copy caption. A test should check a few things. A watched card's keys reach TesselKeyDown. A relaid card gets its name updated after scrolling. The right-click popup shows "Copy to Files" or "Copy to Garmin" depending on the pane.